The port OS upgrade tests are split badly. This file is meant for the upgrade file's name, the unknown-controller message and the scope guards. Yet it also checks what happens when no upgrade file exists for the port type, and when the file is invalid. Those are file-checking cases, and they belong with the tests for the question and the transfer. Those checks should move there unchanged, with the same messages and the same side effects. This file should keep only its own concerns, so each file is clear about what it covers and nothing is tested twice.

Today the Upgrade fixture gives each test its own "SLIB:" folder through a QTemporaryDir and exposes slibFolder(). It also has writeUpgradeFile(portType, bytes), which drops "<portType>.TcpIpPortOS" under "QORreal/" and returns the path. Two tests use that helper. NoFileForThePortTypeAsksNothing sets a controller to port type 5 and writes a file only for type 3. It expects one modal with kNoFile, UpgradeFilePath() pointing at "QORreal/5.TcpIpPortOS", and an unchanged revision "2.11". AnInvalidFileIsNamedWithItsFullPath writes garbage for type 3. It expects a single message naming the absolute path, the Hourglass pointer left alone, and the revision still "2.11".

These two cases are about locating and validating the file. That is the same ground as asking the user and sending the file. So I move them to test_upgrade_command.cpp, which the header comment now names as the home for files, the question and the transfer. The comment at the top of this file should say what stays here and where the rest went. Once the tests leave, writeUpgradeFile and kNoFile have no users in this file, so I drop them. kNotFound still serves the unknown-controller test, and the fixture with slibFolder() stays for the file-name checks. I considered moving the helper into a shared fixture header. With both remaining users in one file, it is probably simpler for the other file to carry its own copy, but I still need to check what that file already offers.

The moved tests must keep exactly their current assertions. Those are the exact kNoFile text and a log size of one. They also include the full-path wording "The Upgrade file: ... is not a valid TCP/IP Port OS upgrade file!", the QDir::isAbsolutePath check, the untouched Hourglass pointer and the revision staying "2.11". The receiving fixture needs an equivalent temporary SLIB folder and the same simulated site helpers, site(), startSite(), sim() and answer(), so I need to confirm those are available there.

Nothing in the production code changes. What matters is that the same behaviour stays pinned after the move, with no case lost or duplicated. The guard test UpgradeGuards, PointerAndUpgradeFlagComeBackWhenAnErrorLeavesTheScope, and the not-found test remain here as they are.